The VHDL parser cannot build aggregates yet. It cannot express positional or named element associations, OTHERS, or choice lists like "a | b => v". String literals also need to become aggregates of their characters. Until the grammar can build aggregate expressions from these pieces, aggregate syntax cannot be analysed or type-checked.

The grammar actions currently build choices with MakeChoice and AddChoice, and expression lists with AppendExpression. Nothing builds an aggregate's element associations or the aggregate itself. The parse context is getting MakeAggregateElements, which turns a choice list and a value into elements, and AddAggregateElements, which creates or extends a CSAggregateExpr. The semantic value union is also getting an elements member. So this header needs thin free-function wrappers that grammar rules can call, in the same style as the existing Make and Append helpers.

I'm adding MakeAggregate(first, rest), because the grammar probably reduces the first association separately from the remaining ones. Omitting rest must work. I'm also adding AppendAggregateElements for growing an existing aggregate, and AppendElements for concatenating element lists. AppendElements moves the contents across, clears the source with RemoveAll and then deletes it, so the elements are not freed twice. Every one of these wrappers consumes the lists it is given, and the comments must say so. Only a forward declaration of CSAggElementArray is needed here. Tests should cover positional, named, OTHERS and "a | b =>" aggregates, including the case where each choice after the first gets its own duplicated value.